Once the main window is shown and laid out, it does not reliably stay put. As the position readout updates with new values, as it does while the panel runs, each layout pass can leave the window a different size, usually wider, so it creeps across the screen instead of settling. The window-fit test does not catch this: it only checks one settled moment. I want the test to fail whenever the window keeps resizing, changes size after repeated relayouts with fresh readings, or grows wider than its rows need. This keeps a creeping panel from shipping unnoticed.

Right now the `check` lambda in `layoutInThisEnvironment` waits up to 1000 ms for `settled`, ignores whether that wait succeeded, and then checks three things: the frame geometry lies on the screen, `problems()` finds nothing, and scroll bars appear only where needed. All of these look at one snapshot. A window that is still resizing, or one that grows a little on every layout pass, can pass that snapshot and still misbehave on a real screen. The likely cause is that updating the readout text changes its size hint. The window-fit logic then resizes the window to match and probably never shrinks it back, so the width ratchets up. I want the test to pin down that behaviour rather than one moment.

I plan three checks. First, after the existing wait, I poll `window.size()` every 20 ms, for at most 100 rounds. I require five readings in a row that are the same, and report "still resizing" otherwise. Second, I record the settled size and the current text of `label_Position`. Then I set five different readings such as "0.000 µm", post a `LayoutRequest` to `centralWidget` after each, and wait. At the end I restore the original text and require the size to be unchanged. Posting the event imitates what happens while the panel runs, and is closer to it than calling `adjustSize` directly.

Third, I put an upper bound on the width. `widest` starts as the readout text's horizontal advance in its own font. It then takes the largest `minimumSize().width()` of the rows in `verticalLayout`, leaving out `horizontalLayout_4` and `verticalLayout_3`. Those two rows probably stretch or hold the readout, so their minimums would hide the creep. The bound is the larger of `kDesigned.width()` and `widest + 40`, plus the style's `PM_ScrollBarExtent`. That allows a vertical scroll bar and some margin without being brittle. This check needs `QStyle` and `QVBoxLayout` includes.

The real fix belongs in the window-fit code elsewhere, and I still need to look at how it reacts to layout requests. The test should stay independent of that fix: it must run in every state that `check` is called for, and failure messages should name the state and both sizes, so a failure on a given platform is easy to read.